The random-edit model driver checks only the name invariant after each step. It never checks that writing the model to SBML keeps the binding, so a write that names a kinetic law, rule, trigger or event assignment wrongly goes unnoticed. That check is too slow to run after every step. It should instead run now and then during a run and once at the end. A failure should be reported against the step just before it, marked as coming from the periodic check, so that seed replays and the fuzzer catch broken writes.

Today runModelEdits builds model "m" and decodes four bytes per step, up to kMaxSteps. After each step it runs runStep. On a breach it records failedStep, failedOperation and the breaches, checks for a known fault, and breaks. If there is no breach it moves on to the next step. Nothing looks at the whole model as written. I will take an optional callback, PeriodicCheck, which defaults to empty so existing callers don't change. It gets the host and the model and returns its breaches. The replay test will pass checkWriteFollowsBinding.

I am putting the check inside the driver rather than having callers loop over steps themselves. That way it runs while the model is still alive, before the delete and release. I will also keep the line of the last step, so a periodic failure can be named as that step's line plus " (periodic check)", with failedStep set to steps - 1. The check runs when steps is a multiple of kPeriodicCheckEvery. It runs once more after the loop, but only if no step breach was recorded. The last step may have already been checked, and a run with zero steps has nothing to check. A checkedAt counter skips both cases. A periodic failure sets failed to true directly, because no known fault applies to it, and breaks out of the loop.

Tests should pin down three things. Clean seeds still pass with the write check and run every step. A failure gets the "(periodic check)" name. The write check itself reports a corrupted written name or a mismatched global parameter copy.